Trainees need a picture of one chromosome's standard banding, drawn standing upright at whatever width and height the caller asks for. They would see it beside an enlarged pair or in the loupe over an empty place. The picture must fill its height end to end, with the centromere's waist where the band table puts it. For a size of nothing, nothing should be drawn.

The ideogram drawing I have is probably built for another layout. For a single pair shown large, or an empty place under the loupe, I want one chromosome upright at a size the caller picks. I could scale or rotate an existing picture, but that would likely blur the bands and bend the proportions. Drawing straight from the BandTable at the target width and height keeps the band edges and the centromere exact. The tips are rounded, so the narrowest row must not be picked up near the ends. A zero size has to give a null image and must not fail.

The test takes the embedded table and draws 24 by 300 pixels. It checks the image size and that ink reaches rows 1 and 298, so the chromosome spans the full height. It then looks for the narrowest row between 24 and 275, leaving out the rounded tips. For chromosome 1 the centromere sits at 7394 of 15100 units, so the waist must be exactly row 146. Chromosome 13 is acrocentric, so its waist only needs to fall between rows 24 and 60. Finally, a 0 by 0 request must give a null image.